The library can only invert density to salinity with a short, coarse search, and it cannot invert specific gravity or PSS-78 conductivity. Callers need salinityFromDensity, salinityFromSpecificGravity and conductivityFromSalinity, accurate to the last double, so conversions round-trip exactly.

This file keeps its own horner in an anonymous namespace. It evaluates from the highest power down, rounds each step to double, and passes the result through ensureFinite. The comment above it explains why one check on the result is enough for a chain of only + and ×. The new inverses in the PSS-78 and specific-gravity code will evaluate polynomials at every bisection step. Another private copy there would let the evaluation order or the finiteness check drift between modules. So I am moving horner into a shared numerics header and pulling it in here with a using-declaration, rather than copying it.

The shared version must keep exactly the same evaluation order and the ensureFinite on the result. Otherwise the EOS-80 values, and the single-check argument in the comment, change silently. The header needs std::array, and the checked runtime it depends on, available on its own.

Tests should pin down that EOS-80 outputs stay bit-identical and that overflow still surfaces the same error. The new benchmarks only cover cost, about 53 bisection steps against 12.